Today the audio decoder is built straight into the player, so the whole media library (FFmpeg, judging by the new module) has to load every time the player starts, even when nothing is played. I want the decoding moved into a separate media module that ships next to the player in center/ and is loaded only when it is needed. Startup then stays lean. If the module is missing, the player must still run, and opening any source simply fails instead of the program breaking. The startup benchmark should report how many shared libraries get opened.

At present Decoder is a concrete class with a pimpl. It has a private Impl, a private constructor taking the Impl, and an out-of-line destructor. Every accessor (rate, lengthFrames, lengthGuessed, seekable, isNetwork, id3v1, decode, seek, abort) forwards to code compiled into the player itself. Because of that, the decoding library is linked into the player and comes in at process start.

Loading a shared object does not fit a pimpl whose Impl type is private to one translation unit. So I make Decoder an abstract interface. The destructor becomes a defaulted virtual, every accessor becomes pure virtual, and a protected default constructor lets the subclasses construct it while copying stays deleted. The module supplies concrete subclasses. Its single exported entry point returns a table holding a version, the table's size, and the open, openUrl and fftMagnitudes functions, so the player can reject a module that does not match. The static open and openUrl on Decoder stay as they are, but they now have to load the module and go through that table. When the module is absent they return null, and the header comment says so. I prefer this to keeping Impl and passing a function table into it, because virtual dispatch across the boundary needs no extra indirection layer. One edge to keep in mind: the module and the player must agree on the Decoder layout and the compiler's vtable ABI, and the version field only partly guards that.

Other parts follow from this. The build has to produce the module, installs and the test's SoftwareFolder must copy it into center/, and the loader code still needs a look. The startup benchmark should count only the shared libraries actually opened, leaving out lookups that return -1, so it shows that the media libraries stay out of startup.